The writer tests expect the operating system's localized German error strings, such as "Datei oder Verzeichnis existiert nicht", so they only pass on a host with that locale. They should instead check which error occurred, and stay independent of locale and platform wording.

Today the test for failed saves compares the whole message box text. That includes the system's description of the error: "Datei oder Verzeichnis existiert nicht" for a missing output path, and "Kein Platz mehr auf dem Gerät" for /dev/full. That part comes from the C library and the host locale, not from our code, so the test fails on an English or differently configured machine. The application's own text, "Fehler beim Öffnen der Datei" followed by the path, is what we actually own and should keep checking.

The scripted test UI is becoming a message port that renders a file error as the fixed prefix, the path and "errno N". So these expectations should use "errno " plus std::to_string(ENOENT) and std::to_string(ENOSPC), which needs <cerrno>. The library reader test needs the same kind of change. The tests should still pin down the exact path and the exact error number, so a wrong errno is still caught. The rest of the test stays as it is, including the kSaveFailed return and the boardOffs check.